When a user types an item name that contains a tab or a line break, the raw control characters are kept in the name cell, which makes the sheet look broken. Such names should be cleaned up on entry. Copying and pasting that row must still give an exact copy of the source row, with the whole name in one cell and nothing spilling into the next column or row.

Right now the test builds row 1 with `Item(1, "品\tA\r\nB", "100")` and checks that after `PasteDetailRows` the Name1 cell of row 5 equals that raw string byte for byte. That only holds while the stored name keeps the tab and CR/LF exactly as typed. I want to clean those characters when a name is entered, probably through the same path `Item` uses. Once I do, the stored text is no longer the literal input, and the exact check fails even though paste behaves correctly. So the assertion is tied to how names are stored, not to what paste should do.

What paste should guarantee is a faithful copy of whatever row 1 holds. I'll compare `DetailRowCells(detail, 5)` with `DetailRowCells(detail, 1)` as a whole, and add a loose check that Name1 still starts with "品", so the name is not dropped or moved. The existing checks stay: Name2 of row 5 is empty, the amount is "100", and Name1 of row 6 is empty. Together these pin down that nothing spills into the next column or row. I'll rename the test to say the name is typed, since the cell text is no longer the raw string. I also still need to see which other tests assert on a raw tab or line break in a name.